A capture's settings are one long flat list: output path, name flag, view size, scale factor, image size, quality and capture kind all sit side by side. This makes them hard to read and pass around. Group them by concern so the batch runner, the image writer and the tests all speak the same shape.

Today BatchRunner::feed builds a CaptureRequest by copying m_settings.capture into a nested options member, then overriding url, outputPath and outputNameMade for each item. complete falls back to imageWidth and imageHeight when a result fails. The image writer works on the flat CaptureOptions, reading viewWidth, scaleFactor, imageWidth, quality and kind directly. Because a request wraps an options object, there are two types for one idea, and every caller has to reach through an extra layer.

I am folding the two into CaptureRequest itself, with groups for output, page, image and shot. The batch settings then hold a CaptureRequest, so feed can assign it whole and override url, output.path and output.nameMade. complete reads image.width and image.height. I am probably not keeping the old names as aliases, because two spellings would let the flat form creep back in.

EncodeViewImage and WriteViewImage take the new type, and CheckCaptureOptions is renamed to match. The test helpers need the same update. The existing tests should keep passing unchanged in meaning. Among them, a failed result should still report the asked width and height.